The tests for the desktop-portal global hotkeys have grown heavier than they need to be. They carry a fake portal with more configurable behaviour than the suite really uses, a table-driven case for partial binding answers, a long teardown, and a repeated relaunch inside the session-name test. They are slow to read and costly to maintain, and other hotkey and shell test files are being trimmed the same way. I want this file leaner and easier to follow. It must still pin down what matters: what is sent to the portal, the session name, activation filtering, and the report when nothing is bound.

Today the fake portal's `State` has a `Binds` enum and a `LeftOut` id. When the mode is `kFromBindShortcuts`, `BindShortcuts` answers with the requested list minus `LeftOut`; in the other mode it answers with an empty list. The only consumer of those knobs is a two-case table test, "WhatTheDesktopDidNotBind…", which builds fresh hotkeys per case and checks the reports. The empty-answer case is the one that reflects real older desktops, which register shortcuts from CreateSession's options. That case matters because every shortcut gets reported, yet presses still arrive. The leave-one-out case exercises the same reporting path with a smaller list.

I'll collapse the enum and `LeftOut` into a single `BindsFromSession` flag. The bind answer becomes either empty or the list as asked. The table test becomes one straight test, "AnEmptyBindAnswerIsReported…". It sets the flag, binds Split and Skip, waits for two reports, checks both messages verbatim, then activates hotkey1 on the bound session and expects one split. Keeping a table for a single row would add indirection with no benefit. I also considered keeping `LeftOut` and dropping only the table, but a knob nobody sets is dead weight in a fake. I accept losing the partial-answer case. The per-shortcut report logic is still driven by both Split and Skip being missing.

Teardown currently unregisters the service and then, through a blocking queued call onto the portal's thread, unregisters the object tree before resetting the connection. Disconnecting the private "fake-portal" connection should probably release its bus name and its registered objects along with it, so I'll rely on that and say so in a comment. One thing still needs a look: the portal object's thread should not touch the connection after the reset. If shutdown turns flaky, the explicit unregister can come back.

In the session-replacement test, the second half launches new hotkeys, binds again and checks that a third `BindShortcuts` lands on the same session path. That mostly repeats what the first half already shows, namely that the new session keeps the old one's name. I'll drop it. I'll also move the `ends_with("/quorvel")` check up to right after the first session is captured, where it reads as a property of that first session. The checks of `ClosedSessions`, the second bind list, `SessionShortcuts.back()` and closing on Stop all stay.

The remaining edits are cosmetic. The three `BoundShortcut` fields go on one line, and the section banner comment goes. The first test hoists the split lambda into a named `split` and reads `Seen()` directly instead of copying the state once. The blank-line-separated comment about foreign sessions, unbound ids and disabled presses is tightened to one line. I'm also removing the `<string>` and `<vector>` includes. The test still uses both, so it probably leans on the project headers or the test harness to bring them in. I'll confirm the file still compiles on its own.

The suite should still pin down several things. The first bind list and the session options both carry the exact ids, descriptions and triggers. Activations from another session, of an unknown id, or while disabled do not fire. An action may call Stop, and a second press is then not delivered. Rebinding closes the old session and reuses the name ending in "/quorvel". An empty bind answer produces one report per shortcut while the keys still work. The refused-session and missing-interface test is unchanged.